Listing a long register in the query window is slow. Each record read makes the list view lay itself out and redraw again, and the line-count label is updated every time too, so the window spends more time drawing than reading. The list should still grow visibly while it fills, and the count should still climb, but at a pace that does not hold up the read. At the end, every line and the final count must be shown.

Right now the model's Append calls beginInsertRows/endInsertRows once for every record or separator line, and rowCount and data cover all of lines_. In FillRegisterList, LblIndex is also set once per record. For a long listing, that means one view insert and one label repaint per line. I want lines_ to take lines without telling the view, plus a published_ counter that rowCount and data use. A Publish call then does a single beginInsertRows from published_ to the last row, or nothing when there is nothing new. RemoveAll must set published_ back to zero inside its reset. TextAt and the other accessors keep covering every line added, because the window's logic probably reads lines before they are published.

I am not flushing on a timer. The window side decides when to flush: after at least 64 pending lines or an eighth of the shown rows (whichever is larger), once 250 ms have passed since the last flush, or right away on the first call. After the loop it always flushes, so an abort or a normal end shows everything. Edge case: when a register is empty, the label keeps what it showed before. Tests should check that rowCount stays unchanged until Publish, that Publish with nothing pending emits no insert signal, that RemoveAll resets the published count, and that the final count and rows match after the listing ends.